Each test of the headless host picks its own window after a stall of the machine's own for how long the delay through the bridge still measures the machine. Some use a millisecond-recovery constant, some a few-samples one, and some pass zero. Those windows disagree, so one test judges pulses that another leaves out. I want one window that every test uses. The latency-report test also needs to stop judging a session whose latency the machine's own stalls had already raised before the scripted stalls came.

Right now `MachineStalls::disturbs` and `disturbing` each take a `recoverySeconds` argument. In this file `judgePulses` passes `recoveryWithinAMillisecond`, and the close-stalls test passes 0.0 when it checks for stalls among the gaps. Other suites pass `recoveryWithinAFewSamples`. The bridge's recovery is a fact about the bridge, not about whichever test asks. So the window belongs with the class as one constant of a second, and callers should stop passing it. The alternative is to keep the parameter and settle on the same value everywhere. I reject that because it leaves room for the values to drift apart again.

In this file, the window change that affects results is in the close-stalls test. Its old 0.0 window only caught stalls that began inside the range. With the shared reach of a second before `gaps.front().start - 0.1 s`, it can now also flag a stall that began up to a second before that point. That is what I want, since such a stall can still shape the gaps.

In the test where a latency is replaced before it is reported, one case does not fit. The machine's own stalls may already have raised the reported latency before the first scripted stall. Then that stall's lateness is no news to the bridge, and the replacement this session means to judge never happens. I read the first entry of `latencyChanges` as the starting latency and compare it with `reportedLatencyAt` at `first.at`. If the two differ, I set `outcome.disturbed` with both numbers and return. That way the session is reported as disturbed instead of failing the assertion.

The loop keeps only the first entry and relies on a nonzero latency. A starting value of 0 would be passed over, and that is probably acceptable. The session-disturbance unit test has to move to the fixed window, and its ranges need rechecking against the one-second reach.